The trip list, the day-type grid and the period grid each repeat the same plumbing over their editor's rows. Each one keeps its own handle on the rows, counts rows by asking the rows object, and builds the changed/deleted marks from the record's flags. The trip list alone holds its rows through a pointer where the others use a reference. This triplication invites drift: a fix to how marks are shown would have to be made three times. The wanted outcome is one shared definition of that behaviour, with each grid keeping only what is really its own, and no visible change in any grid.

Today TripListGrid derives straight from ListGrid and stores a TripRows pointer. It overrides RowCount to return the pointer's Count, and MarksOf to look up the TripLeg with At and turn its changed and deleted fields into RowMarks. CadenceGrid and PeriodGrid do the same through a reference. So all three carry an identical RowCount and an identical MarksOf that differ only in the record type. The real per-grid work is CellText, HighlightedColumn, the sort tables and FindScriptRow.

I'll put a class template over the rows type next to ListGrid. It holds a protected reference, rows_, and supplies RowCount and MarksOf, reading changed and deleted from whatever At returns. A template fits better than a virtual rows interface. The three rows classes share no base, and their At returns different record types, so duck typing through the template parameter costs nothing and needs no change to TripRows. The trip grid's constructor still takes a pointer, so I dereference it when handing it on. A null pointer was never checked before, and I'll keep the signature rather than widen this change. The header now has to include TripRows.h instead of forward-declaring it, because the template needs the full type. The remaining uses switch from -> to . on rows_.

Behaviour should be unchanged. A test should check that RowCount follows Count, and that a row whose record has changed or deleted set gets the matching marks. It should also check that an out-of-range row, where At returns null, still yields empty marks and empty cell text. FindScriptRow should still return false with the "non è nella lista" message for a non-numeric or unknown id.